The message naming a file that is not a regular file (a folder, pipe or device) is assembled by hand in many places, and two file pickers repeat the same read-and-refuse logic. The wording and behaviour should come from one place, so every spot names the file the same way and stays in step.

In this file, AddRecentFile catches ENotRegularFile, and Documenttortf1Click checks IsNotRegularFile on the export target. Both build the text themselves with ComposeText over the path and LangText("NotRegularFile"). The same expression appears again in the recent-files failure reporter, the icon cache save, the library file error helper, template editing, disk-change reload and both places in the file copy run. The code-editor picker and the my-documents picker also each carry the same switch over ReadRegularFile. If the word order or key ever changes, every copy has to be found.

I plan to put a NotRegularFileText(path) and a ReadPickedFile(path, bytes) helper next to ShowMessageDlg in Prompts, which must then include the language module. Every call site then becomes a single call. Placing the helpers here, rather than in the platform RegularFile layer, keeps language text out of platform code. The export path still wraps the text after ExpError, so the order stays the same. A test with a key-echoing language module should check that the text is unchanged: path first, then "NotRegularFile", and "NoOpenFile" before the path when a read fails.